Filters applied in place to a CWinBmp (resize, crop, rotate, quantize) currently run into a temporary memory bitmap and then copy every pixel back into the picture. For large pictures that copy costs time and a second full allocation each time a filter runs. The wanted outcome is that an in-place filter on a CWinBmp skips that copy back, while the result stays byte for byte what it is today. That covers size, depth, alpha flag, palette and row padding, for every filter kind and for 32, 8 and 1 bit pictures. Other bitmap kinds should behave as before.

CPicFilter::ApplyInPlace always builds a CMemBmp scratch, calls Apply(bmp, &scratch), and then calls bmp->CreateCopy(scratch). For a CWinBmp this means a full allocation and copy of the result after the filter has already produced it. Since the target is a CWinBmp, I can make the scratch a CWinBmp too and swap the two pixel stores with SwapPixels, so no copy is made.

I check with typeid(*bmp) == typeid(CWinBmp), not dynamic_cast. A subclass of CWinBmp may carry extra state that a bare swap would not keep consistent, so those keep the old path, along with every other bitmap kind. A null bmp also falls through to the old code, which behaves as it does now. I'd rather not make SwapPixels a virtual on CBaseBmp for this one optimisation.

The risk is that the result is no longer what CreateCopy from a CMemBmp produces. A CWinBmp scratch filled by Apply has to have the same width, height, depth, alpha flag, line stride with padding, and palette as a CWinBmp that copied from the CMemBmp. Padding bytes matter most. If the padding holds whatever Apply or Create left there, rather than what CreateCopy writes, a byte comparison of whole lines would show it. Palettes for the 8-bit and 1-bit crop paths need to come across, including a custom entry. The quantize filter produces an 8-bit paletted result from 32-bit input, so the depth changes as well. I also need to confirm that SwapPixels exchanges the palette and the alpha flag along with the bits, or the swap is wrong even when the pixels match.

The test should run the former procedure explicitly on each case: copy the picture, Apply into a CMemBmp, then CreateCopy back. It compares that result with ApplyInPlace on another copy. Comparisons cover dimensions, bits per pixel, HasAlpha, GetLineBytes, every byte of every line up to GetLineBytes, whether a palette exists, and all 1 << bpp palette entries. The 32-bit cases use a noise picture with odd dimensions, 37 by 23, though at four bytes a pixel its rows have no padding. They cover resize down and up, crops that are inner, whole and extending outside the picture, and rotations by a quarter turn and by a slant with a grey fill. An 8-bit picture with a custom palette entry gets an inner and a whole crop, and a 1-bit picture of 21 pixels width gets an inner crop, so padding falls mid-byte. The whole crop is there to check that an identity operation still goes through the swap and leaves the picture unchanged.

Nothing outside ApplyInPlace and the CWinBmp and typeinfo includes should need to change in that file. Callers that filter CWinBmp pictures in place, such as the age map code, probably gain from this without any edits. Their own tests should still pass, since the output bytes do not change.